When a project file names an action with a typo, or names a sprite, object or other resource that doesn't exist, the builder just says the name is unknown. The author is left to hunt for the right spelling. The error should suggest the closest known name when one is near.

Separately, an action that calls a script rejects any argument list shorter than the action's full argument count. Authors have to pad unused script arguments with zeros by hand. A script call should accept from one argument up to the full count, and the unused ones should count as 0.

In ReadNamedAction I walk kNames for the action's library and build `all`, the comma-joined list of that library's actions. When nothing matches, I fail with "no action ... in library ..." followed by that list. For a resource-kind argument that isn't a whole number and isn't found by `source.project.Find`, I fail with "no <noun> named ..." and nothing closer. Other readers in the builder are gaining nearest-name hints through DidYouMean and the project-side SuggestName helper, which picks from `project.Entries(kind)`. So I'll gather the library's action names into a vector alongside `all` and append DidYouMean's result right after the library name. For resources I'll call SuggestName. Since SuggestName builds its own candidate list from the project, I don't need to work one out here. The full action list stays in the message, because it still helps when no name is close.

The arity check compares `list.size()` against `want` exactly. For actions whose first arg kind is ActionArg::kScript, the remaining slots are script arguments that are often unused. I'll take the lower bound as 1 for those (the script itself) and `want` otherwise. Anything above `want` is still an error. The message reads "takes 1 to N arguments" only when the bounds differ. After the per-argument loop, I'll resize `args` to `want` with "0". That way the later code that builds the stored action still sees the full count it expects, rather than a short vector. I should check that nothing between validation and the resize indexes by `want`. The loop walks `list`, so it should be fine.

Tests should cover these cases. A misspelled action name gets a suggestion, and a wildly wrong one gets none but still lists the library's actions. A misspelled object name gets a suggestion. A script action with one argument is accepted and padded with zeros. A script action with zero arguments, or with more than `want`, is rejected. A non-script action with too few arguments still fails with the plain "takes N arguments" wording.